The shared mix helper is named after S3, but it isn't S3-specific. The sixteen mix codes are the IBM 8514 ALU functions, which the S3 engine, the Mach32 mix and the 8514 hardware test all use. The name misleads readers into thinking the Mach32 and 8514 paths borrow S3 behaviour, when they actually share a common ancestor. I want the helper named for the 8514, and every caller, test and comment to use the new name consistently. Behaviour must stay exactly as it is.

Today one inline function in the sim namespace takes a mix code, masks it to its low four bits, and returns the bitwise result on source and destination. The S3 engine core calls it in compose, in blitPixel, in the byte-wise blit loop (once for foreground and once for background), and in the packed host-data path. The Mach32Mix constructor calls it to precompute its four corner results. The reference pen in the tests uses it, and so does the mix test that checks Mach32Mix against the per-pixel rule. The hardware test compares it against the 8514 ALU table, and a small wrapper that rejects codes above 0xF calls it too. So the function is already chip-neutral in use, and only the name is wrong.

I'm renaming it to ibm8514Mix rather than adding an alias. An alias would leave two names for the same thing and invite new code to keep using the S3 one. A Mach32-local copy is worse, because it would duplicate the switch, and the hardware test exists to check that single table against the real ALU. A straight rename keeps one definition and one source of truth.

Nothing behavioural changes. The switch body, the code masking and the surrounding writeMask and pixel-mask arithmetic at each call site all stay as they are. Two call sites get too long with the new name, the background mix in the byte loop and the Mach32Mix lambda, so I'll rewrap them and leave their expressions alone. The header comment that spells out the per-pixel rule for Mach32Mix names the function, so it needs the new name too, or it will describe something that no longer exists. I should also search the whole project for any remaining s3Mix reference, such as other engines, tools or docs, because any missed caller will fail to compile.

No new test is needed. The existing ones already pin the behaviour: every ALU against kMixOfAlu, Mach32Mix against the rule across bit widths, masks and codes, and the reference-pen comparisons against the engine. They only need the new name, and passing unchanged confirms the rename is purely textual.